A few base-library functions behave differently from the reference Lua 5.1. `tonumber(s, base)` keeps only the low 32 bits of a numeral that is too large, so a huge value comes back as some arbitrary smaller number. It should instead give the largest 32-bit value, and a small negative numeral should still wrap around. `setfenv` with a level given as the string "0" is not treated as level zero. An error raised inside a `coroutine.wrap` function as a number loses the caller's position, which `error()` would add. Scripts that rely on these reference behaviours should work the same here.

In `luaB_tonumber`, the based path converts the text to a 64-bit unsigned value and pushes `static_cast<uint32_t>(v)`. That quietly truncates. The reference reads the numeral into a 32-bit unsigned long. There, a magnitude too large to fit saturates to the maximum, and a negative numeral within range is negated and wraps. I want that rule exactly. So I'll add a helper that takes the text, the 64-bit result and whether the conversion reported `ERANGE`. It skips leading whitespace and looks for a minus sign. The magnitude is `0 - v` when negative and `v` otherwise. On overflow, or a magnitude above 0xFFFFFFFF, it returns 0xFFFFFFFF. Otherwise it casts `v`, which gives the wrap for small negatives. The call site passes `errno == ERANGE`, so I still need to check that errno is cleared before the 64-bit conversion. Tests should cover a value just over 32 bits, a 64-bit overflow, "-1" and a large negative numeral.

In `luaB_setfenv`, level zero is detected only when the argument's type is `LUA_TNUMBER`. A numeric string such as "0" falls through to the other branch. Using `lua_isnumber` accepts anything convertible, as the reference does.

In `AuxWrap`, only string errors get `luaL_where` prepended. Because `error()` treats numbers as text, a number error should also gain the position and become a string through the concat. A wide string or any other value is still re-raised unchanged. A test should run `coroutine.wrap(function() error(42) end)()` under `pcall` and expect the position prefix.